When a recognition request enables the webhook, the webhook service is never called. The channel only logs "Failed to Create Webhook Method" and answers with its own speech result. Anyone who configures a webhook to post-process recognition results gets the raw recognizer output and no sign that the call was skipped. The wanted behaviour is that a successful speech recognition hands its best alternative to the configured webhook and completes with the result built from the webhook's answer. A failed or timed-out webhook call should end in an error. A STOP or a channel close while waiting should cancel the call cleanly.

Today the gRPC channel overrides ComposeSpeechResult only to log a warning when the request's webhook is enabled, then defers to the base composition. The generic channel has no idea a webhook exists. Conclude composes the speech result and goes straight to CompleteRecognition. The only asynchronous service-side operation it knows is the RecogMethod, which reports through MethodReporter. Those reports travel as MethodReportEvent, which the channel handles in ProcessMethodReport if the channel is still linked.

A webhook call is the same kind of thing as a method. It runs off the event thread, reports back, must be counted as an outstanding operation so close and destruction wait for it, and may outlive the channel. Rather than writing a second event class and a second reporter, I pull the link, the id, GetProcessor and BeginOperation/EndOperation into a ChannelReporter base. MethodReporter and a new WebhookReporter derive from it. The event becomes a template over the report type and a pointer to the channel's member that processes it. MethodReportEvent stays a typedef of that template, so its posting code barely changes.

On the channel side, the step after Conclude needs its own phase. Reusing Completing would mix it up with the detector stop. With a distinct Webhook phase, Stop can answer it directly: it records the response and completes with the cancelled cause. ProcessMethodFinished can also ignore a method that ends while the webhook is still out. StartWebhook asks the virtual CreateWebhook, which by default returns null, for a call carrying a fresh m_WebhookId. It fills the request with the conversation id, the MRCP request id, the top alternative and the webhook parameters, then triggers it. If Trigger fails, I log and fall back to the channel's own result. Once the call is out, I reset the inter-result, start and final-result timers, because the webhook's own deadline bounds the wait and late service results no longer matter.

Edge cases follow from that. Only a SUCCESS cause goes to the webhook. A no-match stays a no-match, and a compose failure still becomes an error. A report whose id is not the current m_WebhookId is dropped. A report that arrives after the phase has already left Webhook only releases the pointer. Any non-Ok status (failed, timed out, cancelled) is logged by name and completes with an error. An Ok outcome goes through ComposeWebhookResult, using the stored alternative and the active speech grammar. CompleteRecognition and Detach both cancel and release any pending webhook, so no path leaves one dangling.

Other pieces have to move with this. The header needs the new phase, its GetPhaseName case, the three webhook members, and an m_WebhookResultForm option that defaults to Nested. The gRPC channel sets that option to Grpc and replaces its ComposeSpeechResult override with a CreateWebhook built on a webhook stub. Its channel and stub creation has to be split so an existing channel can get a stub later.

Tests should pin down several cases. With the webhook enabled, a success completes with the webhook's composed body. A no-match never triggers a call. A failed Trigger yields the plain result. A failed or timed-out outcome yields recognizer-error with the warning. STOP during the Webhook phase answers with the cancelled cause and a late outcome is ignored. A stale call id is dropped. Closing the channel while a call is out still waits for the operation count to drain.